View-model tests, and the language preference behind them, depend on process-wide state. They relocate the standard user defaults and repoint the shared localization store, then have to undo both in teardown so later tests never write the user's real defaults file. The view model should instead use the defaults and catalogs it is given. Its language should come from the stored preference in those defaults, and its texts from those catalogs.

Today the toggle-language test checks KelLanguage::current(), a static that reads the process-wide preference. That check is only valid because the fixture's SetUp points KelUserDefaults::standard() at a temporary file and aims KelLocalizationStore::shared() at a temporary l10n folder. TearDown then has to put both back, and if it is skipped, a later test could write the real defaults file. I'm giving the fixture its own KelLocalizationStore over tmp/l10n and passing it through the options as localizationStore, next to the userDefaults it already passes. The view model should then hold a preference built from those two objects. The test can read that through m.languagePreference().current() and, after a toggle, check the stored code directly in the injected defaults. I'm not keeping the relocate calls with better cleanup, because the goal is to drop that mutable global entirely.

I'm adding a test that the view model starts in the stored language and reads its texts from the given catalogs. It writes a German catalog containing only "Yes", stores "de", and expects language de, "Ja" for the translated key, and the English key "No" for a key the catalog lacks. The view model's construction, the preference tests and the store tests all need the same move away from globals. I still need to look at how that plays out in each of them.